The C++ sources have drifted from a single formatting style. Some places have stray double blank lines, include lists out of alphabetical order, and short functions split across lines, while other long signatures run past the line limit. The code should be reformatted to one consistent style without changing what it does, so reviews show real changes instead of whitespace noise.

The wish-wall file looks a lot like the rest of the tree. There is a doubled blank line after kClosedText. The wishErr body of one writeJSON call spans three lines, though it fits on one. The similarWishes signature runs well past the column limit. None of this affects behaviour. It only makes the style uneven, and editing one area tends to drag in reformatting noise. I want the formatter's output applied across the whole project in one pass, not in hand-picked spots. That means short bodies are joined onto one line, long parameter lists wrap with continuation lines aligned under the first parameter, and extra blank lines are cut down.

The same pass has to touch other files too. It sorts includes such as context.h and version.h, rewraps the long GitLab declarations and Config::String, and re-aligns trailing comments. I will leave case labels on their own lines even where that makes a switch longer, because consistency is the point. Since the change is purely whitespace, no new test is needed. The existing suites should build and pass unchanged, and a second formatter run should leave every file alone.